When the bearing-line list switches between grid lines and lines measured on the ellipsoid (great circle or rhumb line), each line's ends are not carried across. A line drawn in grid metres comes out as nonsense degrees in the other form, or the other way round, so lines jump on the chart and their labels lie. Switching form should keep every line where it lies on the chart and measure it again in the new form. An end not yet placed should stay unplaced. If the chart's projection cannot convert every end, or there is no projection, the list should stay exactly as it was.

Each line in a `CEBLList` holds raw numbers in `startX`, `startY`, `endX` and `endY`. `Reset` gives the line the list's spheroid and pointers to the list's `gridMode` and `greatCircle`, and `Update` measures it in whatever form those flags say. In grid mode the ends are easting and northing, the distance label reads like "2500.00m" and the bearing ends in "°G". In geographic mode the ends are longitude and latitude, the distance label starts with "GC " or "RL ", and the bearing ends in "°T". Until now the drawing code passed `startX`/`startY` straight to `GridToScreenPoint`, so it read every list as grid. The same numbers mean different things depending on the flags, which is why flipping a flag leaves a line wrong.

The fix belongs in the list: a change of form that converts every line's ends through the chart's projection and then re-runs `Update`. I want it all-or-nothing. First I check that every known end converts, and only then do I change any end or flag, and I return false otherwise. A list that is half converted would be worse than the bug. I also want a pair of helpers that take a point between grid and the list's current form, given a projection. Drawing needs them too: `DrawEBLs` now takes the projection, turns each line's ends into grid points, and skips a line it cannot place. It also works out the arrow direction from the grid points, because a geographic line's own bearing is true and differs from grid north by the convergence. The views that call `DrawEBLs` still need a look so that they pass their projection.

The edge cases are these. An end still at `DBL_MAX` (not placed yet) must stay `DBL_MAX` in every form and must not count as a failed conversion. Going from great circle to rhumb line keeps the ends exactly as they are and only measures again. With no projection, or with an end far off the zone (a northing of 1e9), nothing changes: `gridMode`, `greatCircle`, the ends and the labels all stay. The point helpers must refuse NaN, `DBL_MAX` and a null projection, and must leave the output point untouched when they refuse.

For the tests I need a real UTM zone 31 projection on WGS84, so the fixture for it goes in a shared header that the view tests can use too. The existing `Fill` builds its lines inline. I pull that into a helper that adds a measured line from four ends and returns it, so the new tests can build lines the same way.

The round-trip test starts with two lines in grid mode, 1500 m by 2000 m, so the label is "2500.00m". The second line's start is unplaced. After the switch to great circle, the end must equal exactly what `GridToGeographic` gives. The labels must be "GC " and "°T", and the distance must match `GeodesicDistance` to a millimetre. The unplaced start stays unplaced, and converting the point back gives the original grid. Then the test goes to rhumb line with the start unchanged, and back to grid. There every end must be within a millimetre and the distance label must be identical to the first one.

A second test runs two failure cases in a table: no projection, and an end beyond the grid. Each must leave the flags, the ends and the "100.00m" label as they were. The same test also pins down the refusals of the point helpers, with the point still at 7, 7.